The member list screen can only be asked for a member's whole lists: "aboutMe", "text", "comment" or "zan". It cannot show one day's entries of one kind. The member's community page needs that to let someone open a single day from its timeline. The route parameters should carry the day and the kind of entries to list.

Right now MemberListScreen holds a list type, the member's id and the post-detail screen's name. The member page is about to become a real screen with a timeline, and its day entries have to open DeatilUserCentetViewController for one date and one category. The parameters have no way to say which day or which category. So I'm adding a `time` string ("year-month-day") and a `requestType` string ("seekhelp", "comment" or "joint"). They only mean something when `type` is "other". Each gets a chaining setter, the same way the other fields do, so callers keep building the parameters fluently.

I'm keeping them as strings and not a date type or an enum. That fits the existing string-typed `type`, and the values probably go straight into request parameters. For the other list types both fields stay empty. The screen registration also adds DeatilUserCentetViewController in the typed MemberListScreen form.

A test should open the "other" list for one day and one request type and check that it shows that day's entries.